Every undo snapshot copies the whole document, and the owning arrays copy each record when this happens. Large drawings therefore pay a lot in memory and time for each command. Copies of an owning array, including arrays nested inside groups, should share their records until one side writes. A write must never show up in the other copy. Records must also keep their addresses when others are appended or removed. We need tests that prove the shared copies still behave exactly like independent deep copies, with no leaks, no double destruction and no reads of freed storage.

The owning array stores records in chunks so that a record keeps its address while others are appended or removed. The existing tests cover stable elements, removal and a deep copy on assignment, including self-assignment. Once copies share chunks and a chunk is duplicated only when a non-const access touches it, that one test is no longer enough. The copying is now hidden, and a mistake in reference tracking would only show up as a corrupted undo state or a double free much later. I want the test file to carry the weight of that guarantee.

The main risk is bookkeeping across many arrays that share chunks in different combinations. I plan a seeded randomized test over four arrays, each mirrored by a plain vector of ints. The operations are appends through Add, Append and AddNew, and overwrites through the index. Removals cover a single record, a range of up to 90 records, and RemoveAt(i, size) as a tail or as nothing when i equals the size. Assignment from any of the four arrays is included, which can be the array itself. A short-lived copy that writes one record and then dies checks that the write never reaches the source. Empty is also included. Appends sometimes reach 150 records so that chunk boundaries get crossed. After every step all four arrays are compared with their vectors, so a write leaking into a sibling shows up at once.

The record type for this must own heap memory and count its live instances. A string payload lets ASan catch use after free. Checking that the count returns to zero at the end catches leaks and double destruction, which a plain int record would hide.

Address stability needs its own test, because copy-on-write can easily break it. Taking a mutable reference into a shared array should duplicate exactly one chunk. The pointer obtained then must survive later appends and removals and land at the shifted index. The snapshot must keep its old value. Reading through a const reference must copy nothing. Without some way to observe sharing, these claims cannot be stated, so the array probably needs a count of its chunks and of how many are shared. Tests would check those rather than guess from timing.

Groups hold their own owning arrays, so copying a group array should share the outer chunks and, inside them, the triangle chunks. Translating one group should duplicate only that group's triangles and leave its neighbours fully shared. The snapshot should still read the old coordinate. To read the snapshot without triggering a copy, I go through a const reference.

This only pays off if callers stop writing needlessly. Any non-const operator[] call copies a shared chunk, even when the value does not change. The state-reset code, the display-mask copy, slicing and the renderer therefore probably all need to read through const access. They should write only when a value actually differs. Slicing should compact survivors in one pass instead of removing records one at a time, and the renderer should read through a read-only accessor. Those callers still need a look to make sure nothing else takes mutable references just to read.